Channel edits (paste, sort, insert, delete, clear) report refused and adjusted cells with their own note type and naming function. Other reports in the project describe places through a shared report item. So the same place can be worded or located differently depending on which path produced it, and a view or the command-line tool cannot treat edit notes like any other report item. Edit results should carry ordinary report items, so they are named and placed by the same rules as everything else. The paste tests should check those items directly and keep the wording they already pin down.

Today an EditResult holds two vectors of CellNote. Each note has a band, row, col, reason and a cells count. The conventions are private to edits: col 0 names the whole channel, and a col below 0 marks a note about the step as a whole. describe() converts a note into a ReportItem just long enough to call itemText. It copies channel and column only when col is not negative, so a whole-step note ends up as a place with the band alone. The report layer therefore already has its own way of saying "the whole step", and the edit code keeps a second, sentinel-based one next to it. That duplication is the problem.

I'll make refused and adjusted plain ReportItem vectors. The note helper will build each item directly from the step's band, with a Severity that picks the list and the pasted-cell count carried in the item. A whole-step note then uses channel 0, which is how the report layer already says it. I'm not keeping describe() as a thin wrapper around the new type. It would be a second name for itemText, and callers would keep reaching for it. Once the data is a ReportItem, itemText is the only naming function anyone needs. The CLI paste command then prints itemText for each refused and adjusted item and needs the report header included.

The only behaviour visible in the tests is how a whole-step note is located. In the sparse spreadsheet row case of CellsThroughTheirRules, the empty list cells keep their defaults, and that is said once. It used to sit at row 4, col -1. It now sits at channel 0, column 0, so the places helper, which now reads item.place.channel and item.place.column, prints "0:0" instead of "4:-1". That is the intended meaning: the note belongs to the step, not to channel 4. Whole-channel notes, such as the Dependents summary when several cells fall with a refused frequency, still use column 0 on a real channel. That stays distinct from channel 0. Places past the table edge, channel 129 or column 13 and beyond, are kept as before. The report layer has to word them, and it evidently already does, because describe delegated to it.

In the tests, every describe(r.refused[i]) becomes itemText(r.refused[i]), and the expected strings stay word for word. These include "A past channel 128: 1 row with 1 cell, outside the channel table", the "A 127 past the last column" line, and the three-row line. Those strings are what prove the switch changed the structure and not the wording. The places expectations for EdgesOfTheTable ("128:11 128:12 128:13 129:11" and "127:13 129:12") should hold unchanged, since channel and column carry the old row and col.

The standalone check that describe named "B 3 Receiving CTCSS: why" goes away with describe. That wording belongs to itemText. Whether the report tests already cover a band, channel and column place with a column heading still needs a look, and if they don't, the case should move there rather than be lost. The long-text cut check still reads .reason, which ReportItem keeps, so it is unchanged.

Beyond the tests, every consumer of the edit result vectors has to move: noteLines, cellsNotTaken (which now sums count), the GUI boxes, and anything that builds Edit menu names. I'm also moving channelsText into the header, with insert, delete and clear name helpers, and adding an object field to the result, so menus and reports can name steps consistently. These need no test changes here.